Saving an 8-bit BMP with RLE compression does not always give the same file for the same page. When a row ends in a literal run of odd length, the encoder adds a pad byte that it never sets, so that byte holds whatever was left in memory. Two saves of one image can therefore differ byte for byte. This holds whether or not the colour table is trimmed to the indices used. RLE BMP output should be deterministic, with those pad bytes always zero, so that files can be compared and checksummed reliably.

Today writeExactColourBmp is only reached when the format's exactColourTable setting is 1 and the effective target is 8 bpp. It lets FreeImage encode the image, keeps the encoder's pixel stream unchanged, writes a trimmed palette sized by highestIndexUsed, patches the header fields, and writes everything out. Any other RLE BMP is written by FreeImage directly. Neither path touches the pixel stream. In RLE8, an absolute-mode run (a 0 count byte followed by a code of 3 or more) is padded to an even length. The encoder leaves that pad byte unset, so it carries leftover memory into the file.

The fix is to walk the encoded stream and zero those pad bytes. Escape pairs are skipped: 0/0 ends a line and 0/1 ends the bitmap. For 0/2 the two offset bytes are skipped too. Non-zero counts are repeated runs and need nothing. For a literal run I skip the code bytes and, if the code is odd, write 0 at the next position, but only if it is still inside the buffer. The walk never reads past the end. That lets it cope with a truncated stream instead of failing.

I would rather not write a separate RLE path. Instead I generalise the existing writer into writeColourBmp with an exactColourTable flag. When the flag is false, it copies FreeImage's whole encoded file, clears the padding if RLE was requested, and writes it. When the flag is true, it builds the trimmed file as before and clears the padding in its copy of the pixel data. The shared file writing moves into one helper. The call site has to change so that the writer is chosen whenever the target is 8 bpp and either the exact colour table is on or BMP_SAVE_RLE is set. Without RLE and without the exact table, FreeImage's own writer still handles the file.

The existing exact-table test compares the stream with FreeImage's raw encoder output. That test stops making sense once the padding is rewritten, and it was itself nondeterministic. It should decode the RLE8 stream and compare the result with the image's stored rows instead. The decoder should reject the stream as malformed, and give nothing back, if a pad byte after an odd literal is not zero. A new test should use a 33-wide palette image, so that every row is an odd literal run, and save it with the colour table setting both off and on. Each output must decode correctly with zeroed pads, so the page always gives the same file.